When a process-monitor program is saved to a file, tools whose curve file does not lie beside that file must be left out of it. Otherwise a later save of that file to the controller looks for curves that are not there. Today this holds only on some paths. Save As to a file of a program that itself came from a file, a plain Save of such a file, and the save offered by the close question can all write tools without their curves. Every write to a file should warn the user and name the tools it leaves out. Cancel should write nothing. The open program should keep all its tools either way.

Today `write_program` sets `g_transfer().reboot_asked` and calls `send_configuration_to_device` with whatever `g_config_image()` holds. It applies no filtering by where the program is going. A file written this way can list tools in use whose curve CSV is not in the curve folder beside it. A save of that file to the controller then sends each tool in use with its curve from beside the file, and it cannot find them. The controller-to-file case probably has handling elsewhere, since an existing simulator test covers a first save without unexported tools. The file-to-file Save As, the plain Save and the close question's save all go through this one writer, so they are the gaps.

I want one place that every file write passes through, so I am putting the check in the shared writer. `write_program_to` runs the check when `g_program_document().source` is `source_file`, which is the destination the document says. On a device with process monitoring, `tools_left_out_of_file` uses `pm_csv_file_name` to find which tools have a curve beside `name`. It collects the tools in use that lack one and shows the `message_ask_tools_not_exported` warning with their numbers joined by commas. It returns false on anything but OK. Putting the check in each button handler would be easy to miss on the next caller. The close question in particular is easy to forget.

I would rather not build a filtered copy of the image, because `send_configuration_to_device` probably reads the global image. So I clear the in-use flag of each dropped tool, write, and then give each tool its old flag back. The restore happens whether the write succeeds or fails. I restore by tool number, not by position, because the dropped tools need not be the first ones. The flag values are not just booleans, so I keep the actual `in_use_flag()` values. Restoring them exactly also keeps `g_reference_image()` equal to `g_config_image()`, so no false "changed" state appears.

Cancel has to be told apart from a failed write. Callers must not report a failure, must not switch the document's file name, and the close check must answer false. That is why `write_end` has three outcomes. `write_program` stays as a boolean wrapper for callers that only care whether the file was written. Where a caller needs to tell cancel from failure, I still need to check it uses the new outcome.

Edge cases include a device without process monitoring, which drops nothing and shows no warning. Another is a program where every tool has its curve beside the file, which also shows no warning. The reboot question still applies only to writes that actually happen, so the cancel path returns before `reboot_asked` is set.

The test should run the same sequence for a program from the controller and one from a file. Only tool 2's curve is written beside q.cdx, and tools 2, 5 and 9 are in use, each with its own record so each has its own curve name. Save As to q.cdx should warn "tools: 5,9" and write only tool 2. Save As to r.cdx should warn "2,5,9". On Cancel, no file is written and `file_name` stays q.cdx. On OK, r.cdx holds no tools and becomes the document name. A plain Save after a change should drop them again, and the close question's Yes followed by Cancel should leave `close_check` false. After each step, every tool's `in_use_flag()` should equal n+1 or 0 as before. The simulator test should add a second file save from a saved file and then confirm the result goes back to the controller.